Two read paths of the controller emulator disagree with the real hardware. First, the drive statistics table exists only for ports that have a drive attached. On the real controller every port keeps its statistics, so tools that walk every port get "no such table" on empty ports. Those ports should have the table and read back zeros. Writes to it should be accepted and change nothing. Second, the pending-I/O list is returned as raw model data. It should be read as one 16-bit counter per entry, so that counts above 255 come back correctly.

Today `resolveTable` handles `Scope::Drive` and `Scope::DriveStats` in one branch. Both look up a drive in "drives" by its "port" through `numberedPrefix`, and fail when there is no such drive. That is right for the drive's own tables, but the statistics table belongs to the port, not the drive. I need to split the two cases. When `numberedPrefix` finds a drive, the statistics table behaves as before, with the prefix and object set. When it finds none, the table still exists as long as the number is a real port of the controller.

The port bound is already computed inside `phyCount`, for the implicit-phys case: "settings.ports" or `kDefaultPorts`, capped at `kPhySlots`. I can't call `phyCount` here, because when the model has an explicit "phys" array it returns that array's size. That counts phys, not ports. So I'll move the expression into its own `portCount` and have `phyCount` call it in the implicit case. That keeps the arithmetic in one place, and `phyCount` returns the same values as before.

The resolver needs to tell its callers that the table has no backing object. I'll add an `emptyPort` flag to `TableRef`, set only on that fallback. In `readParam` the value is already sized by `sizeOf` and zero-filled, so an empty port can return right after that, before any model lookup or derived encoder runs. That matters: with an empty prefix, a path lookup would land on the controller's own node. In `writeParam` the early return goes after the read-only check and the `maxValue` check. That way an out-of-range or read-only write still fails the same way it does for a populated port, and a valid write succeeds and stores nothing. I deliberately don't create a drive entry on write. Unlike `materializePhys` for phys, a drive that exists only because of a statistics write would be wrong.

For the pending list, table 0x0009 parameter 3 currently uses `Enc::Raw` over "perf.pending_list". That probably packs one byte per entry, and it matches the validator, which now has to allow 16-bit elements instead of 8-bit ones. I'll make the parameter derived. A new encoder will walk the array and `put16` each entry at offset 2·i, and stop once the next counter would not fit in the output buffer. A missing or non-array list leaves the buffer all zeros. A non-numeric entry falls back to 0 through `numberOr`. The parameter keeps its 512-byte size and stays read-only. Since it is derived, `readParam` passes a null node for it, so the encoder reads the model itself.

There are edge cases. For a port number at or above `portCount`, the statistics table must still be absent. For a port that has a drive, statistics reads must keep coming from that drive's data. A list longer than the buffer is cut short, not an error.

Tests should check the following. A statistics read on an empty port returns a buffer of the expected size, all zeros. The same read one past the last port reports the table missing. A valid write to an empty port returns no error and leaves "drives" unchanged, while an oversized value is still rejected. Reads on a populated port are unchanged. A pending list with a value above 255 reads back as a 16-bit counter at the right offset. An absent list reads as zeros. The model validator should also accept a pending list with 16-bit values.